When leftover working directories under the unpack root are cleaned up, the process ID in a directory's name is read and narrowed to a process ID without a range check. A number too large for a process ID can wrap onto a real ID, such as one of a run that has ended, and that directory gets deleted although no run ever made it. Such names should be left alone.

Today `PDX_vRemoveLeftoverWorkDirs` takes the number between the last two dashes of a name like `.Cluster.pdx.unpacking-<pid>-<n>` with `strtol` and hands it to `kill(pid, 0)` through a `static_cast<pid_t>`. It removes the directory only when `kill` fails with `ESRCH`. With a 64-bit `long`, a value such as 2^32 plus a dead child's ID passes the `pid <= 0` and own-pid checks, then narrows to that child's ID. `kill` reports no such process, and a directory that belongs to no run is deleted. I will parse with `strtoll` and ask `kill` about the value only when it fits `pid_t`, probably checked against `std::numeric_limits<pid_t>::max()`. Anything longer is not a run's and is skipped.

I prefer this to stricter text checks on the digits. It keeps the rule in one place: a name is a candidate only if its number can be a live process's ID. The existing rules stay: non-positive IDs, our own ID and IDs that still exist are kept. The test extends the existing case with a third directory whose number is 2^32 plus the ended child's ID. The dead child's directory must still go, and both init's directory and the oversized one must stay.